Some lines in the training tests, the Ceres training code, the sample evaluator and the Python bindings are too long for the project's line-length limit. They should be wrapped to fit, with no change in behaviour. A few comments in the Python bindings no longer read clearly and should be reworded.

In the test TrainCeresTest.FoldedWeightsOnRawInputsMatchTheNetworkOnNormalisedInputs, a single-line for loop both rescales and shifts the second input of each sample. The statement runs past the column limit, and it gives no hint of why the shift is there. I am giving the loop braces and putting its body on its own line. I am also adding a short trailing comment: the second input is moved far from zero and widened, so the normalisation folding is actually exercised. That is better than just breaking the expression across lines, because the reader now learns the intent too.

The same treatment goes elsewhere. MakeBlockEvaluators gets its parameter list wrapped and its normalisation loop braced. EvaluateSamples pulls the source pointer into a named local. The Python bindings get long throws and returns wrapped, and their comments reworded. Nothing is semantic, so the existing tests should pass unchanged and no new test is needed.